Kept layers are thrown away too often. When anything under a layer is marked changed in a frame, including a child that only moved or had its colour changed, the layer is neither kept nor later reused. This means an animation that just slides or tints content re-renders the whole layer every frame. Layers should survive changes their image does not hold, and still be dropped when their drawing really changes.

Right now renderWithEffects keeps a layer only when the object reports no change below it (changeMarkedBelow) and nothing was passed over. keptLayerOf stamps the KeptLayer with markCount(). Both are driven by every kind of mark, so a pure transform or colour change stops the layer from being kept and also makes an existing kept image look stale. The layer's image holds neither the object's placement nor its colour. The matrix is already stored in KeptLayer, and colour is presumably applied when the image is composited. So those changes need not invalidate it. I'll switch both places to drawing-only counterparts, drawingMarkedBelow() and drawingMarkCount(). I'll also reword the comment to say a layer that only moved or changed colour is still kept.

Those accessors have to exist on DisplayObject. I still need to check that marking splits drawing marks from transform and colour marks, and that a drawing change propagates its below-flag upward. The passedOver and holdsMasks conditions stay as they are. Tests should cover three cases. A layer whose child only moves is kept and reused next frame. A colour-only change reuses the image but shows the new colour. A shape edit below still discards the layer.